When the output file is written in place and another program holds a lock on it, the run silently stalls before saving. The progress dialog keeps saying the file is saving. Users need to be told that another program is holding the file and that Cancel stops the run and keeps the old file. When the lock is released, the dialog should show the normal saving message again.

ProgressDialog today forwards the worker's messages and progress. Its label only ever shows the saving text from the form. The worker is gaining a WaitingForOutput(bool) signal, raised while it waits before its commit for another program's lock on a file it writes into in place. The dialog needs to show that state. I connect the signal to a new ShowWaiting slot. It sets a waiting message, or restores the label's previous text. I capture that text once in the constructor as savingText rather than duplicating the string, so the form stays its single source. The wait notice says Cancel stops the run and keeps the old file. That matches the worker's requestStop, which is documented to end the wait.

Edge cases are waits that start and stop more than once, which need a clean restore each time, and a stop that arrives during the wait. The stop already goes through the existing reject path. The header needs the slot and the member. A test should check both label texts when the lock is held and released. It should also check that Cancel, Escape, closing the dialog and closing the wizard each end the wait promptly while the lock is still held, leaving the old file unchanged.